Renaming a module while the engine runs rewrites an input's or output's full name in place. Another thread may be reading that name at the same moment, for an error message or a lookup, and can see torn text. Renames should leave every concurrent reader with either the old full name or the new one, intact.

Today DURVInputImplementation::Rename builds a renamed DURVStackedString<40> from newName plus the part after the matched prefix, then assigns it over name. The output does the same for name and secondName through RenameModulePart. That assignment overwrites the buffer that other threads read directly, for example in ReadFailureText, UnregisteredReader and StartWriting, which all use input.name or output.name.data. Nothing stops a reader from getting half of each name. The module-level name already avoids this: it takes moduleRecordLock and only replaces the pointer.

I want one shared helper, RenameFullName, that publishes the new text into a fresh block tied to its owner and keeps the old block retired instead of freeing it. The engine may still hold the old one, so retired blocks are freed only when the owner is destroyed, through FreeRetiredNames in the destructor. Readers take a copy through NameCopy. Only the input side and RenameModulePart need to call the helper, and each keeps its own prefix matching. Tests should cover a concurrent rename and read, the "old.rest" to "new.rest" case, a name that does not match, and no leak after many renames.